Several test files each define their own private helper that turns a list of shared notification threads or issues into their ids, in list order. The copies are identical apart from the record type. I want one shared helper that all these tests use, so the duplication goes away and future tests can reuse it.

Right now this notification rules test has a local `ids` in its anonymous namespace that walks a `QList<NotificationPtr>` and collects each `notification->id()` into a `QStringList`. The notifications feed test has the same function. The assignment tests have a twin that returns `QList<qint64>` for `IssuePtr`. The only differences between them are the record type and the id type.

I'll put a single template in `TestData`, which already holds shared test helpers. It takes a list of `std::shared_ptr<Record>` and returns a `QList` whose element type is deduced from `record->id()` with `decay_t`, so thread ids stay strings and issue ids stay `qint64`. Overloading per record type would just move the duplication. Each test then includes `TestData.h` and adds `using TestData::ids`, and its call sites stay unchanged.

One thing to check is whether comparisons against `QStringList` literals still compile, since the return type becomes `QList<QString>`. That should be fine, because `QStringList` is `QList<QString>` in Qt 6. The existing assertions on order already pin the behaviour down.